Backing up a disk with only the blocks in use, or with a block map written next to the image, does not work today from the disk alone. Something has to supply a map of which blocks matter, and nothing finds it on the disk itself. I want the backup to work out, from the disk's partition tables and file systems, which parts are used, and to copy just those. The volumes must be unmounted first so the map stays true while it is read. If a partition's file system cannot be read, it should still be kept whole and reported. This matters because images of mostly empty disks are needlessly large and slow.

Right now DiskAccess has BackupMapped, which takes a ready CBlockMap of used ranges and reads only those when m_bUsedOnly is set. Nothing builds that map from the disk. What I need is a private step that Backup can hand off to when m_bWriteBlockMap or m_bUsedOnly is on. It should find the used ranges, turn them into a map, and pass that on to BackupMapped. The scanning of partition tables and file systems probably belongs in a usage module that returns a CDiskUsage. That module can be reached through a read callback, so it doesn't depend on the device seam. Here I only wrap ReadDiskFully over m_hDisk and convert each CUsedRange into a CBlockMap::Range.

Order matters. A mounted file system can change while its allocation is being read, so I call DismountForReading first. If it fails, I refuse before any read, recording the disk side and the dismount's error in a RunOutcome, and no image file is created. After a successful dismount I drop the cache, so the read sees what is really on the disk. If finding the usage fails, nothing has been copied yet. I report it as a read failure through a CTransferRun with a reason text, which leaves any old image untouched. The map is built with CBlockMap::Covering over the whole disk size, with 4096-byte blocks. That is what bmaptool uses, and any sector size divides evenly into it. Notes from the usage scan, such as a partition mapped whole because its file system is unknown, go into m_outcome.mapNotes after BackupMapped returns. Setting them earlier would probably let the run's own outcome reset overwrite them.

Tests should pin down a few things. The dismount should happen before the first ReadAt. On a disk with one partition holding no known file system, only the sectors up to the end of that partition should be mapped. The image should still be full size, with zeros after the partition. There should be one note naming partition 1. Separately, a volume that stays busy should give Refused with its error, no reads, and no image.